The main window keeps everything in one pile of public fields: the measurement points and period, the graph colours, the zoom and cursor flags, the saved status, the report settings. Tests, other windows and every drawing routine reach into these directly, so nothing guards how they change and they drift out of step. The measurement, the examine state and the colours should each live behind their own owner. Drawing and plotting must behave exactly as before.

DrawGraph works out the damping from Edit7, ComboBox4 and Measurement.Period. It paints the background with ColorGBkg, clears CursorShown, and hands Measurement.Points.data() and Measurement.PointCount to drawCurve in ColorCLine. DrawPoint also reads ColorCLine. The measurement data, the cursor flag and the colours are all loose members of the form, and the exchangeSettings helper copies the four colours to and from a GraphSetupSettings field by field. Once the header swaps those members for a document_ (MeasurementDocument), an examine_ (ExamineState) and a colors_ (GraphSetupSettings) held whole, each use in this file has to go through the new owner. The period comes from document_.period(). The points come from document_.points(), passed as span().data() and size(). The colours come from colors_.colorGBkg and colors_.colorCLine, so no copy is needed. Marking the cursor as gone becomes examine_.hideCursor().

I'm keeping the drawing code itself unchanged. Axes, Curve, Damping and DampingComplement stay as form members because they are plot state, not document state. One thing to check is that span().data() on an empty point list is fine when size() is zero, since drawCurve used to get PointCount in the same case. The zoom handlers and FormCreate/FormActivate need the same rewiring. A test should load points through the document and check that the curve pixels and the zero-line label match the old output, and that after a redraw examining() reports no cursor shown.